The chart's outlines look too faint when it is drawn at anything other than plain screen scale. Grid lines, the axes, the ticks and the borders around the bars and legend swatches all come out as hairlines. On a scaled painter, such as a high-DPI render, an export or a print, they stay one device pixel thin while everything else grows, so they can all but vanish. The lines should be a proper one-unit stroke that scales with the rest of the chart and matches the half-pixel alignment the layout already uses.

Every stroked element in paintPlot and paintChart is drawn with a QPen of width 0. In Qt, width 0 means a cosmetic hairline: one device pixel wide whatever transform is on the painter. This applies to the bar outlines, the grid lines across the value labels, the vertical axis and the baseline, and the legend swatch borders. On a plain screen paint this looks fine. Once the painter is scaled, for example at device pixel ratio 2 or on a printer or export device, the text and bars grow but the lines do not. Some paint engines probably render a hairline thinner still.

The geometry is already built for a one-unit pen. The axis and grid coordinates go through onPixel, probably to put them on half-pixel centres, and the swatch rectangle is inset by 0.5 on each side. Both only make sense if the stroke is one logical unit wide and centred on the path. So I am setting each of these pens to width 1. I am not keeping a hairline via setCosmetic, because the point is for the stroke to scale with the drawing. The text pen is set from textColour alone, and I am leaving it untouched.

At scale factor 1 the output should look essentially as before. The difference appears under scaling. A test should render the chart into an image with a device pixel ratio of 2 or a scaled painter. It should then check that the axis line is two device pixels thick, not one, and that the bar outlines scale the same way.